When a security or a portfolio is deleted, by another copy of the program or by a command in this one, a window can still write rows for it: quotes, levels, drawings, optimiser results, alarms, portfolio members, operations. Those rows get stored, show up nowhere, and are lost. The data file itself should refuse such a row, and the user should be told in plain Italian that the security or the portfolio is no longer in the archive. A duplicate quote should also be explained in the user's own terms.

Today EngineFailureText turns SQLite's extended codes into Italian messages. A unique-key clash becomes "esiste già una riga con lo stesso valore di …" or "esiste già una riga con gli stessi valori di …" followed by the raw column names. A trigger refusal is passed through as the engine's text. The comment on that branch says the program adds no triggers. The result: nothing stops a row whose owner is gone, and a duplicate quote reads as "stessi valori di Valori.Data, Valori.RNTitolo". That is not something a user can act on.

The file has no relations between its tables, so the check belongs in the file as triggers. Installing them is work for the database-opening code. This file only supplies the words the triggers raise and a way for callers to recognise them. I add SecurityGoneFailure and PortfolioGoneFailure as the single source of those texts, so the trigger SQL and the recognition cannot drift apart. The trigger branch already returns engineText trimmed, so the message reaches the window unchanged, and I correct its comment to match. GoneOwnerOf classifies a failed Result by matching the end of the text, not the whole of it. The grid may put its error number in front, and a full-string comparison like IsRecordGone's would miss that case. A successful Result is always None. For the duplicate quote, I check the engine's column list "Valori.Data, Valori.RNTitolo" and say the security already has a quote on that day. That check goes after the empty-fields fallback.

Tests should insert or update each owned table with a missing owner. They should assert that the error carries the right text, that nothing is stored, and that the same rows with a present owner are stored. Both owner kinds, including UPDATE that moves a row to a missing owner, need covering.